When a received (foreign) order is opened, its detail rows still carry the partner company's colours, sizes, goods and materials. Step 4 in the detail-loading code is only a placeholder comment that promises this mapping "once that mapping exists". The detail should be translated to this company's own keys as soon as the order is opened. Any rows that gain an own key should be stored straight away. What the form treats as "the order as loaded" must match what is stored, so that later saves compare against the right baseline and serial numbers stay correct.

Today AfterOpenOrderDetail does four things. It turns off change logging on dtsDetail. It snapshots the packet into DetailOriginalData and mirrors the rows into dtsDetailCopy. It computes OrderSerialNo as the largest SerialNo over the mirror, or over the detail if there is no active mirror. It then builds DetailReloadCondition from the order's key. After that it goes straight to filling the reference and display fields. Step 4 is only a comment. A foreign order therefore opens with partner keys in its rows, and nothing translates them.

The mapping rule itself should probably live with the other order workflow hooks, so that the form does not carry it. I'll call a hook from orders/orderworkflowhooks.h that walks the detail, maps partner keys to ours, and reports a text and a changed flag. The tricky part is what happens afterwards. If the mapping only edits rows in memory, the snapshot taken in step 1 no longer matches the rows. The next save would then diff against partner values, or the user would be asked to save edits they never made. So when anything changed, I store the detail with ApplyUpdatesWithHint for the module's detail (index 2). I then read it back through TModuleDataLoader::QueryModuleDataIntoDataSet, using the DetailReloadCondition that was just computed. That is also why the mapping has to come after step 3.

After the reload, the snapshot, the mirror and OrderSerialNo are all stale. I could duplicate steps 1 and 2, but it is cleaner to wrap them in a local lambda. The lambda reads dtsDetail->Active() itself, so it is correct both on first entry and after the reload. I call it once up front and again after reloading. The `open` flag stops being const and is refreshed from dtsDetail->Active() after the query. Step 5 then sees the real state, including the case where the reload left the dataset closed.

Change logging needs care. The hook must run with logging on, or ApplyUpdatesWithHint has no delta to send. I turn it on just before the hook and off again afterwards in every case. If nothing changed, the extra on/off pair should leave the rows as they were, though it is worth checking that nothing ends up logged before step 5 fills the display columns. The guard is MP->IsForeign, plus `open`, plus a non-empty MP->DetailTableName. Own orders and closed or tableless details skip the mapping completely. The save and reload also need a cache, so if there is no cache, a changed mapping is not stored here. That is an edge case to keep in mind. The text the hook returns is unused for now.

New includes: the workflow hooks header and server/moduledatacalls.h, which probably provides ApplyUpdatesWithHint and the loader. Whether ApplyUpdatesWithHint clears the delta, and whether the hook really needs a writable form reference, still needs a look in those files.

Tests should cover several cases. For a foreign order with partner keys, the rows are stored with own keys. DetailOriginalData and dtsDetailCopy then match the reloaded rows, and a save right after opening finds no changes. OrderSerialNo is recomputed from the reloaded rows. When no row needs mapping, nothing is applied and the original snapshot stands. Own orders behave as before. The detail ends with change logging off in every path.